The road-access search treats the shared tileAux grid as a table of road distances from a facility. It uses a raw 1 as the road code. It also keeps its own private copy of the map-bounds check. Other parts of the game reuse the same grid for other purposes, such as the undo window and the census tally of kinds. Because of that, a reader cannot tell from the code which meaning the grid has at any given moment. Tidy the road-access code so the distance use is named, the road code is named, and the bounds check is shared. Behaviour must stay exactly the same.

Right now the road-access code clears every column of s.tileAux. seedRoadAccess then marks the road cells around the facility's footprint with 1. roadAccess runs a breadth-first search that writes tileAux[x][y] + 1 into neighbouring road cells until it passes kMaxRoadDistance, and it returns the value at the entrance. A cell counts as road when tileMap holds the file-local kRoad, which is 1. A local inMap in an anonymous namespace checks the coordinates against kMapSize. Placement has an identical onMap of its own, and the census and undo code index tileAux directly for their own purposes. So the grid carries three meanings that are only told apart by comments.

Other files are moving to named accessors over the shared fields and named kind constants. I want road access to follow them: read and write distances through roadDistance(s, x, y), test tiles against kinds::kRoad, and use the shared onMap. I would rather not add a road-specific wrapper here. The helper needs to be the same one that sits beside undoWindow and kindTally, so that all three interpretations of tileAux are declared in one place and can be compared there. For this, road access needs the shared-fields header and the catalogue header. The private bounds check and the private road constant go away.

roadDistance has to return a writable reference, because the seeding step and the search both assign through it. Those assignments include the static_cast<Byte>(next). It also has to map (x, y) onto tileAux[x][y] in exactly the same way, or the distances will land in different cells. I still need to check that kinds::kRoad really equals 1 and that the shared onMap uses the same bounds as the removed inMap. The clearing loop at the start still touches tileAux directly, and that is fine, because it resets the whole grid whatever role it plays.

Tests should pin behaviour, not structure. A facility whose footprint touches a road that runs to the entrance should report the same distance as before. A facility with no road link should report 0. The queue's early break must still stop at kMaxRoadDistance, so a road just over the limit should not reach the entrance. Seeds beside the map edge must not read outside the grid.